Today a Bifid exercise is named only by its bare numeric seed ("Bifid-Übung, Aufgabe …"). The seed carries none of the lesson's settings. A teacher who fixes the direction, square size, depth or period for a class has no short way to pass that exact task on. The answer key also does not say plainly what kind of task it is, and a checked answer gives feedback per field but no overall mark.

Exercises should be named by a short task code that holds both the settings and the seed. When a typed code cannot be read, the message should say in German exactly why. The answer key should summarise the task in a few words, and a check should end with a score line a teacher can mark by.

The German texts for the exercise dialog live here in the ExerciseTexts namespace. Right now title takes a std::uint64_t seed and prints it after "Aufgabe". seedError covers a badly typed seed, and feedbackLine explains a single field. The model side is gaining ExerciseSettings, a TaskCode that packs settings and seed into a short string, and a TaskCodeReading with a TaskCodeError that says why a code could not be read. These texts have to follow those changes, because a bare seed no longer names a task once settings can fix the direction or period.

I change title to take the already formatted code as a QString. That keeps the formatting in one place, formatTaskCode, and out of the texts. taskSummary gives the one-line description for the answer key. It is built from enciphering(task), CipherMessages::sizeName, the depth, and either "ohne Periode" or "Periode n" when period is zero or not. I chain the two string arguments in one arg call and the numbers in separate calls. That way a stray "%" in a size name cannot be taken as a placeholder in that same call.

scoreLine counts the fields whose check isRight as steps. It sums expected and matching over every field except Result as digits, and takes the letters from the Result field alone. The point is that a teacher can mark partial credit instead of a plain right or wrong. German needs care with the nouns. "von 1 Buchstaben" is dative and reads fine in the singular. Ziffern needs "Ziffer" when the digit total is exactly one. Schritten I leave alone, since the step count is the fixed field count, never one.

taskCodeError maps each error to a sentence. The typed text is trimmed and, past 30 characters, cut with an ellipsis, so a pasted paragraph does not flood the message. The length hint uses kTaskCodeMinLength and kTaskCodeMaxLength rather than baked-in numbers. BadCharacter is the subtle case. reading.place is a byte offset into the code-page string, so I convert the prefix back through TextCodec and count QString characters for the position the learner sees. I also decode the single offending byte the same way. The message says codes are digits and letters without U. That matches the alphabet, which drops I, L, O and U but reads O, I and L as 0 and 1, so only U is truly refused among the letters. Mistyped and NoSuchSettings get distinct wording: one is a failed check character, most likely a typo or a swapped pair; the other is a well-formed code whose settings number has no meaning. None returns empty, and a trailing return covers compilers that warn on a fully handled switch.

The header needs <array> for scoreLine's parameter and the new declarations. Callers of title must now pass the formatted code, and the dialog and worksheet code probably need a look for that. seedError stays for now, since other code may still use it.

Tests should pin down several things: the exact title and summary strings for a task with and without a period; scoreLine with one digit versus many, with Result left out of the digit count; the BadCharacter position when umlauts come before the bad character, so that character and byte counts differ; truncation at 30 characters; and a distinct message for each error value.